When the WebView2 host sends output to the page, the page's acknowledgement is a bare "delivered" word that does not say which batch it is about. Each batch holds one of a few slots until that word arrives. If a new document replaces the page while batches are in flight, or if a word arrives twice or late, the host cannot tell which slot to free. Slots can then stay taken for good or be freed for the wrong batch, and output stalls or floods the web view. Every acknowledgement should name its batch, so that slot bookkeeping stays correct whatever words arrive.

Today parsePageMessage treats "d" as Delivered and drops anything after the prefix. The host's deliveryScript wraps the call to the delivery function in a promise whose finally posts a bare 'd' through window.chrome.webview. The shared bookkeeping in PageDelivery only counts batches in flight and tags each one with a page generation. It cannot tell a duplicate word from a real one, and a document that reloads without the process ending can leave slots counted that will never be freed.

The rules are changing so that each batch carries a number and batchSettled frees exactly that batch. A second pageReady clears what is in flight. Unknown or repeated numbers free nothing. The platform-neutral code now builds the delivery script itself, and deliveryScript and javascriptStringLiteral move there, so this file no longer defines them. I considered keeping the script here and appending the number, but both hosts should share one script. The adapter should therefore present the same message-handler shape the Linux side expects, and I add ketrilDelivered to the frozen window.webkit shim, posting with the 'd' prefix. The page then reports "d" plus the batch number, and parsePageMessage keeps the text after the prefix, as it already does for calls. Parsing that text into a number belongs to deliveredBatchNumber on the shared side. A word whose number does not parse fits the rule that a stray word frees nothing, though the caller's handling of the optional still needs checking.

The WebView2 test for the message prefix should check that "d17" reads as Delivered with text "17". The string-literal and delivery-script tests come out of this test file. The header comment there should say those are now covered by the shared host-rules tests. The handler for Delivered in the window code still needs a look, so that it passes the parsed number to batchSettled.